When a group list is downloaded or new groups are fetched, group names too long for a newsrc record are dropped without a word. Only the saved count gets logged. Users should learn how many groups were left out and why, both in the log and on the CLI terminal.

Right now NNTPGroupsDone passes a pointer to a plain qint32 to SaveFullList or SaveNewGroups and logs "Groups received:" with that number. Inside the store, any name that fails TNewsrcFile::NameFits is skipped and never counted. So nothing the caller receives says that anything was lost. I want the store to fill in a small struct that carries both the saved count and the too-long count. The store logs the omission itself, naming the byte limit and the target path. A second counter argument would also work, but a struct keeps the two together and can travel in a single signal. The download object then logs the saved count and emits a GroupsSaved signal with the struct. That way the CLI session can print a terminal warning without reaching into the store.

Both the full-list path and the new-groups path need the tally. SaveNewGroups should reset the caller's struct at the top, because it can return early on failure. A test should save a list that mixes fitting names with several over-long ones, including one just at the limit. It should check that Saved and TooLong are both right and that the last log line reports the omitted count.